Opening a large table is slow. Every row read back from the segment files goes into the table's id map one at a time, in file order. For a table of millions of rows, nearly every insert lands on a cold part of the map's memory, so load time is spent waiting on cache misses.

When a table is opened fresh, with distinct ids and nothing stored yet, it should load noticeably faster. The resulting table must be exactly the same as today's: the same documents, vector rows, column slots, counters and epochs.

Today the loader reserves the map and then calls insert_stored for each row in turn. Each call does a try_emplace into docs for that row's id. It appends the vector to the arena when the vector has the store's length, or keeps it apart as an "other" vector when it does not. It also takes a column slot, bumps vector_epoch, and finally sets break_epoch to vector_epoch. Ids come out of the files in no particular hash order, so consecutive emplaces land in scattered buckets. Once the bucket array and nodes outgrow the cache, nearly every row pays a miss. That access pattern, not the per-row work, is what I want to remove.

I will add a batch entry point on TableCorpus, taking parallel spans of ids and vectors plus a callback that hands over each document. It only accepts the easy case: no docs yet, columns not built, and spans of matching length. Otherwise it returns false and stores nothing, so the loader can fall back to the row-by-row path. Distinct ids are the caller's promise; the loader checks row_ids.distinct before taking this route.

The plan has four steps. First, place vectors in row order: the first non-empty vector fixes vector_dim, and every row of that length gets consecutive arena rows, exactly as repeated insert_stored would give. Second, once docs is reserved, compute each id's bucket and counting-sort rows by runs of 64 buckets, keeping row order within a run. Emplacing in that order walks the bucket array front to back, and the count array stays small. I considered sorting fully by bucket, but a coarse counting sort is linear and good enough. Third, fill the documents in row order, because take(i) must be called once per row in sequence, and prefetch the entry 16 rows ahead. Fourth, start the columns and append the batch, so column slots follow row order as before.

The edge cases are what make the result identical to the row-by-row load:
- A zero segment count becomes 1, as it is in insert_stored, and note_segment_count still runs.
- next_id is the maximum of id_after over all ids, so the highest allowed id must not overflow anything.
- Rows without a vector get kNoRow. Rows whose vector has another length get a copied other vector, and their id goes into other_vector_ids.
- sparse_doc_count counts docs that carry sparse weights.
- The epoch must grow by n plus the number of rows with vectors. I believe that is what insert_stored accumulates, but I should confirm it against that function before relying on it. break_epoch then equals vector_epoch.
- The arena is reserved only when it is empty.

Beyond the corpus, the header needs the declaration and an include of functional. The loader needs a helper that resolves a row's vector the same way the existing loop does: from the file, from its own snapshot, or from the table's vectors, but never from another file when the row carries its own embedding. When ids are distinct and the table is fresh, it gathers ids, vectors and row locations and calls the batch path. The old loop remains for everything else, including overlapping segments, where the later-listed row must win.

Tests should pin equivalence, not speed. One corpus test builds the same rows both ways and compares next_id, vector_dim, segment count, epochs, sparse count, other_vector_ids, arena ids, segments and rows, and column state and values, plus every doc's fields and slots. It should cover three cases: text only, mixed and mismatched vector lengths with sparse weights, and enough rows to span many buckets, with shuffled ids including kMaxId - 1. A load test should check that distinct and overlapping segments both match an insert_stored replay in listed order, including links.